The spot light pool's reset and its construction zero the pool through a separately written routine. A field added to the pool later could easily be left out of that routine and keep stale values across a world reset. I want a fresh pool and a reset pool to be all zeros by construction, covering any field added later, and a test that proves every field of every slot is zero after a reset. The graphics system's member comments are also only section numbers, which tell a reader nothing. They should say what each group holds and what sets it.

Today SpotLightPool is seven parallel arrays: position, direction, colour, power, cone, lifetime and age. None of them has its own initializer. The constructor calls ZeroSpotLightPool, and so does ClearSpotLights, the world's reset. ZeroSpotLightPool is defined out of line, and whatever it does, every field must be listed there by hand, either as a clear per array or as a memset whose correctness depends on the layout. Adding an eighth array means remembering to touch that definition. Forgetting it would not show up until a reset left old values in a freed slot. Lifetime 0 marks a free slot, so a missed field might not break allocation, but a stale age or cone would carry into the next light placed there.

I want the record itself to define "empty". I'll give every array a `= {}` default member initializer and make ZeroSpotLightPool assign a value-initialised SpotLightPool over `*this`. The user-written constructor can then go, because the initializers already zero a fresh pool. ClearSpotLights keeps calling ZeroSpotLightPool unchanged. This matches the pattern being used elsewhere, where removing a map object or releasing a mesh assigns a whole record of empty fields. Keeping the field-by-field routine and just adding a comment would leave the same trap in place. A memset would also work today, but it ties the reset to every field being trivially zero-representable and says nothing about what the intended empty value is.

The old out-of-line definition of ZeroSpotLightPool has to be deleted from its source file, or the build will see two definitions. Callers should need no change, since the names and signatures of ClearSpotLights, ZeroSpotLightPool, AddSpotLight and the ageing step stay the same. The assignment builds a temporary of the whole pool, seven arrays of kSpotLightPoolSize entries. That is a modest copy on a per-reset path, not a per-frame one. TextureHolder is a near cousin: its reset runs through ReleaseTexture and then InitTextureHolder. I'll only document that InitTextureHolder returns the holder to its constructed state and frees nothing, so nobody mistakes it for a release.

While in this header I'll replace the numbered labels on GraphicsSystem's members ("1. Window." through "24.", with 21 missing and some bare numbers) with short descriptions. Each should say what the group holds and what sets it: CreateDirect3D lists formats, monitors and modes, InitDevice saves the device's own targets and sets the effect flag, the registry is remade after every device reset, fonts are remade after a reset, and so on. The numbers carry no meaning a reader can use, and the gaps suggest an ordering that no longer exists. This part is comments only and changes no behaviour.

For edge cases, the reset must free every slot so the next AddSpotLight returns slot 0. It must also clear slots that are live mid-lifetime, not only ones that were already freed. The second point is the one a careless reset would miss.

The test should fill all kSpotLightPoolSize slots with non-zero values and lifetimes of 3 or 4. It should then age the pool twice, so every slot is still live with a non-zero age, and then zero the pool. Each array should be compared bytewise against zeros, which catches any field a future change forgets. A freshly constructed pool's position, lifetime and age should also be checked as zero, now that the constructor is gone. Finally, the test should confirm that adding a light afterwards lands in slot 0.